Fragmented Matroska files (mkv, mka, webm) get no join check today, so every candidate continuation has to be fully validated. That is slow, and it leaves the search open to wrong cuts that happen to read on. Matroska should get the same cheap check at the cut that PNG, FLAC, AVI and Ogg already have. The fragment test should prove that this check holds for the right continuation and breaks for the wrong ones.

At present FindJoinCheck returns null for Matroska. The test JoinCheckHoldsForTheRightContinuationOnly walks Cases() and skips any layout without a check, so it judges only four types. Matroska units are EBML elements, and their lengths say where the next header sits. A check can therefore walk from the segment into the cluster the cut falls in and then require the next few headers past the cut to fit: either a top-level element, or a cluster child that ends inside its parent. Reading a single header would not be enough, because foreign bytes look like a header too often. A short run of fitting headers, as AVI is also moving to, is far less likely to happen by chance.

For the test, I add an mka case built with ffmpeg: FLAC noise audio in one cluster that carries a CRC-32. Rebuilding that case takes a time that depends on the machine. So I would probably keep it out of the shared Cases() list used by the timed tests and append it only here. The test should then show the check holding at the right start and breaking at the wrong ones, with judged now expected to be 5.